The layer-2 and layer-3 form units each carry their own window-layout helper header, with separate namespaces and slightly different call shapes. For example, the layer-2 status bar helper takes a name string, while layer-3 forms use a separate PlaceStatusBar. The forms also write through two entry points, WriteRereadOnSuccess and WriteColumns, whose bare argument lists do not say what they mean. The multicast forwarding forms should use one shared layout header and namespace, and one write call whose options are named, with each window looking and behaving as it does now.

This unit builds two windows, the multicast forwarding-information form and the Tp group destination form, through a local LayOut template. Today it includes the layer-2 WindowLayout header and opens the l2layout namespace. It builds the status bar with StatusBar(form, "StatusBar1"), passing a component name. SetBtnClick writes with Frame.WriteRereadOnSuccess(Request, {}), where the empty braces mean "leave no variables out" and the reread is implied by the method's name.

The layer-3 forms already have their own layout helpers with different names (PlaceControl, PlaceLabel, PlaceStatusBar, a button-column helper). Keeping two parallel layout modules for the same kind of window means every fix gets made twice. So I want one shared forms/WindowLayout header with a single layout namespace that both layers use. In that shared helper StatusBar takes an owner and a parent, as Place does, rather than a name. So the call here becomes StatusBar(form, form). I need to confirm the shared helper still gives the bar the name "StatusBar1", because other code may look it up by name.

For writes, I am folding WriteRereadOnSuccess and WriteColumns into one Frame.Write that takes a TWrite::Settings value with chainable options: LeaveOut for variables to skip and RereadOnSuccess for the follow-up read. The call here becomes Frame.Write(Request, TWrite::Settings().RereadOnSuccess()), leaving nothing out, which matches the old empty list. I considered adding bool parameters instead, but the sibling forms mix the left-out list and the reread in different ways. A plain WriteColumns maps to a default Settings(). Named options read better at each call site than positional flags. The Request argument to Frame.Guard stays.

Every other form that used the old headers or write methods has to move over in the same step, or the build breaks. That includes the traffic segmentation, multicast filter, NLB FDB and route redistribution forms, and probably more. Tests should pin down that Write with RereadOnSuccess reads the table again only after a successful write. They should check that LeaveOut really drops the named variables, and that a default Settings() behaves like the old WriteColumns. A layout check should confirm the status bar still exists with its expected name and panels.